Numbering spaces that share a name goes wrong when a plan also holds a space drawn with a number in its name, such as "A[[2]]" beside two rooms "A". That room loses its own name, and namesakes can no longer be told from distinct rooms. A room drawn with a name should keep it.

Today NumeraEspaciosIguales compares names after they have been changed. For "A", "A", "A[[2]]", the second "A" becomes "A[[2]]" and meets the drawn "A[[2]]". Both are then numbered again, giving "A[[1]]", "A[[2]][[1]]", "A[[2]][[2]]". The drawn name is lost, and a namesake now looks like a piece of a third room. Renumbering changed names is the approach the current code suggests, but it lets a drawn name be rewritten. So I compare names byte for byte as drawn and pass over any number whose numbered name some space is drawn with. The expected result is "A[[1]]", "A[[3]]", "A[[2]]". I also keep each given number in ESPACIO::homonimo.

The stored number matters for NombresEscritos, which probably needs to regroup namesakes into one room using plataforma::BaseDeHomonimo. Tests should pin the "A" case in order. They should also check that "Sala[[7]]" beside a lone "Sala" stays as drawn, and that written names count as namesakes (plataforma::SonHomonimos) only where the drawn names are equal.